The Base64, UU and XX encoders spend their time encoding one 45-byte line at a time through the format's scalar line routine, even on machines with AVX2 or AVX-512. Encoding large inputs is much slower than it needs to be. Full lines should be encoded in bulk by the vector kernels the CPU supports, with byte-identical output for any split of the input.

Right now the encode step in `LineEncoder` loops over full lines. On each pass it calls `format.EncodeLine` on 45 bytes, and it keeps going while at least one line of input remains and at least `kLineOutput` characters of room are left. Each call is a scalar routine, so nothing can batch work across lines. My plan is to first work out how many lines fit, as the smaller of whole input lines and whole output slots. I then hand that count to one routine that writes them all. That routine is `EncodeFullLines`, which takes a description of the format. `UUEncoder::Code()` will return its alphabet, pair table and a flag. Dispatch goes through a new `encodeFullLines` entry in `KernelTable`, with a portable version and AVX2 and AVX-512 VBMI ones. A vector loop inside the encoder itself would tie it to one instruction set, so I'm not doing that. `kLineBytes` should come from the shared header's constant, so the two can't drift apart.

The held-bytes and flush logic after the full lines doesn't change. Short tails still go to `EncodeLine`. One edge case is when the room limit is hit partway through the input: the line count has to stop exactly there, like the old loop did. Another is a count of zero. Base64 and XX probably need their own `Code()` as well, and that needs a look. Tests should check that every runnable kernel matches `EncodeLine` output across line counts, including zero, one and counts past the vector widths, and across splits with little room.